The status bar's left side does two jobs badly. Transient notices ("refused", "saved", and so on) go through the bar's own temporary message, which hides the connection text. Nothing else records them, so one missed is gone. The right-hand activity indicator also says "Idle" with no stage connected, which claims something about a stage that isn't there. I want notices to show in place of the connection text and then give it back. The view's own notices should also be recorded in the console. The indicator should stay blank while disconnected.

Right now StatusView::notify calls bar->showMessage for kMessageMs, and refuse goes through the same path. QStatusBar's temporary message covers the window's connection label, and the message is not kept anywhere. showActivity sets the label from ActivityTracker::text and shows the progress bar whenever the activity is not Idle. It never looks at whether the stage is connected, so a disconnected panel reads "Idle". The stage pointer is not even stored in the view.

I'll give the view a NoticeArea built on the bar and expose it through notices(), so probes and tests can read the current notice text. notify shows the message there for kMessageMs. It then emits a new noticed signal so the window can log the view's own notices to the console. The session's notices already bring their own console line, so they must not be echoed twice; the signal is only for the view's notices. I keep the stage pointer and also re-run showActivity on Stage::stateChanged. Without that, connecting or disconnecting would not refresh the indicator until the activity itself changed. When disconnected the label is empty and the bar hidden. I set the text only if it differs, to avoid needless relayouts. The main window still needs its connection label and tooltip comment adjusted to fit.

Tests should check four things. A notice appears through the probe's notice() and is gone after the timeout. noticed fires once per notify. A disconnected stage shows an empty activity label with no progress bar, and "Idle" returns after connecting.